The source files are formatted inconsistently. Some short functions sit on one line and others are spread over several. Long conditions and expressions break at ad-hoc points. Some lines run well past a sensible width, while others wrap far earlier than they need to. Comment spacing varies too. I want the whole codebase brought to one consistent, tool-enforced layout so that future diffs show only real changes. Behaviour must not change.

The command-line helpers here are written by hand in mixed styles. `say` and `flag` are one-line function bodies, while the functions around them use braces on their own lines. In `Prikaz_serveru`, the default config path from `qEnvironmentVariable` is wrapped after the first argument, even though it would fit on one line after the assignment. The `release` keygen/sign test breaks in the middle of a parenthesised group, which hides where the `&&` sits. The same drift shows elsewhere: lines of 120+ characters in the picture section, early wraps in test expectations, and two spaces before trailing comments. So the fix is to run one formatter configuration over the tree rather than patch individual files.

I reformat every file the same way. Short functions always get a full brace block. A long binary condition breaks before the operator, so `&& (...)` starts the continuation line. A wrap goes after `=` when the right side then fits in one line. Trailing comments get a single space. This is purely whitespace: the same tokens stay in the same order, so semantics cannot change. Diff-heavy spots such as string concatenations inside calls like `ctx.chyba` need a glance afterwards, to make sure no literal was altered. The existing tests should still pass unchanged in meaning, and a build plus the test run is enough to pin that down. Adding a formatter check to CI would probably keep the style from drifting back.